Two problems with photo thumbnails. First, libvips chooses its loader from a file's content, so a photo could end up in any loader libvips has, including those that libvips itself marks as not made for untrusted files. Only the loaders for our photo formats should ever run, while BMP must still decode. Second, when a run is stopped or killed, its half-written hidden temporary thumbnails stay behind until they are old enough for the stale-file sweep. The next real import should remove them at once, but never a file that another job's maker is still writing.

Right now `encode_with_vips` sniffs the format, refuses unknown ones, calls `init_vips` and hands the path to `vips::VImage::new_from_file`. libvips then picks whatever loader claims the bytes. Our sniffing and libvips' choice can disagree, so a file we call a photo can be handled by a loader we never meant to use. `init_vips` only sets up the cache and turns off the generated vector code; it does not limit which loaders exist.

I'll call `vips_block_untrusted_set(TRUE)` once inside the `call_once`. That shuts out the loaders libvips flags as untrusted. BMP has no native loader, though, so I re-enable only `VipsForeignLoadMagickFile`. The magick buffer loaders stay blocked. A new `vips_may_open` check ties the two together. It sniffs the file, asks `vips_foreign_find_load` which loader would run, and accepts only when "the loader is a Magick one" matches "the format is BMP". That way a non-BMP can never reach ImageMagick, and a BMP cannot go anywhere else. When the lookup returns null, the vips error must be cleared so it doesn't leak into a later call. `encode_with_vips` uses this check in place of the bare `init_vips`, and a refusal reports the same "unknown image format" message. Doing the check per file, instead of relying only on the global block, keeps the BMP exception narrow.

For the temporaries, `remove_stale_thumbnail_files` already knows which hidden names count and takes an age. Passing zero seconds removes everything matching, but only if no maker has a file in flight. Another job in the same process could be writing one. So every `make_thumbnail` call holds a shared lock on a process-wide `std::shared_mutex` for its whole duration, since its temporary can exist at any point in that time. The new `remove_abandoned_thumbnail_files` tries an exclusive lock with `try_to_lock` and returns 0 if a maker is busy, so it never blocks the start of a run. Skipping once is fine, because the age-based sweep catches those files later.

`run_import_job` has to call the new cleanup before building the `ThumbnailPool`. That is the point where none of this run's temporaries exist yet. It should be skipped on a dry run, since an analysis writes nothing, and it should log the count when it is above zero. The header needs the declarations.

Tests should cover the following. While a maker (a fake ffmpeg that waits on a flag) has its temporary in the folder, the cleanup removes nothing and the in-flight file survives. After the maker finishes, a recent lowercase-hex temporary is removed, while an uppercase-hex look-alike and a normal `.jpg` stay. An import test should show that an analysis leaves the abandoned file and a real run removes it.